A lecturer who does things by hand during a lesson has no way to keep them. They want the actions done since the start, or since the last Restart, saved as a scenario file that replays to the same disks, rows and captions. Replay goes through pellucor --script.

Today LessonHost::beforeAction only receives the method window, and the lecture learns nothing but where the focus is. It cannot tell an Add from a Next Block or a Clear, so it has nothing from which to build a journal of what the user did. I want the action passed through as a Control, so the lecture can record it alongside the snapshot it already keeps for Step back. QtScreenHost also has to forward the control from aboutToAct, and send row clicks and the loaded ScreenId to the lecture as well.

For writing, I add saveScenario(path), which returns false and puts the reason on the status line. It uses QSaveFile so that a failed write leaves any existing file as it was. The method is public so a test can call it with a path and skip the dialog. A private askWhereToSave handles the dialog and ignores a cancel. Tests should check that a Step back takes its action out of the journal, that a Restart starts the journal fresh, and that replaying the saved file from the same seed gives the same screen.